The app tests start the built Standalone program, and it looks for JACK's default server. Whether JACK happens to run on the test machine therefore changes what the app does and what its "no audio device" banner says. The banner's advice is also about to depend on whether JACK is installed and running, so the tests can't pin it down yet. Each app run should get a JACK server of its own choosing, by default one that doesn't exist. Tests also need to start other programs, such as a real jackd with its dummy driver, and stop them cleanly afterwards.

Today `RunningApp` forks the Standalone executable with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed into the scratch home, and sends its output to a file there. Its destructor sends SIGKILL to any app a test left running. Nothing sets which JACK server the app talks to, so it uses the machine's default. On a developer box with JACK or PipeWire up, the app behaves differently from a bare CI machine. Once the banner distinguishes "JACK installed, not running" from "running but not joined", the startup test can't name its expected text.

The lever is `JACK_DEFAULT_SERVER`: a client started with a server name that no server has finds none. So I give `RunningApp` a server-name argument and set that variable alongside the XDG ones. The default is a name built from our pid and a random hex number, so it won't collide with anything real. The startup test can then expect exactly the advice for JACK installed, not running, and no sound card listed. Tests that run a real jackd pass that server's name instead. The test helpers keep a separate stable per-test name for that case, so a crashed server's table entry is reused rather than piling up.

Starting jackd means forking something other than the app, with its own arguments. I don't want to copy the fork/exec code, so I pull it into a general `ChildProcess`. It takes an argument vector, a list of environment pairs and an output file. `RunningApp` becomes a thin subclass that fills these in. As before, the argv pointers and the output path are built before `fork()`, because the parent has threads. The child only calls `setenv`, `freopen`, `fileno`, `dup2`, exec and `_exit`. I switch from `execl` to `execvp` so a program like `jackd` can be named bare and found on `PATH`. The arguments vector is taken by value and outlives the fork, so the `data()` pointers stay valid.

Shutdown has two different needs. A jackd should be asked to end with SIGTERM so it tidies up its server entry, then killed if it hasn't ended within 10 seconds. `stop()` does that and returns the exit status, or 128 + SIGKILL if it had to kill. It returns -1 if the process had already ended. The base destructor calls `stop()`. The app, though, must not get SIGTERM on teardown, because a clean exit might write settings that a test then misreads. So `RunningApp`'s own destructor still sends SIGKILL outright and marks the process exited. Since the derived destructor runs first, the base `stop()` then finds `exited` set and does nothing. The status reported for a child that dies of SIGTERM depends on how `waitForExit` decodes it. I still need to check that it matches the "128 + signal" promise in the comment. I also add `isRunning()`, a zero-second `waitForExit`, so a test can see whether jackd came up or died at once. Copying is deleted, because two objects owning one pid would kill it twice.

Edge cases: if fork fails, pid stays -1 and `stop()` returns -1 without signalling. If exec fails, the child exits 127, which `waitForExit` reports like any other exit. A process already reaped by `waitForExit` keeps `exited` true, so nothing signals a reused pid.

On the test side, `AppSession` takes and forwards the server name. The startup test expects the banner's advice text for JACK installed, not running, and no sound card. New tests should cover the advice for each kind of machine, and a run against a real jackd under the test's own name where the app opens the device and plays.